Each program test file starts with a long list of using-declarations. Helpers are split between lio::testing and program_test. Many files also define their own run_piped wrapper, which only names a program and feeds it stdin. Some even have their own copies of the error-report or record-joining code. Writing a new test means copying all of this again. I want the tests to share one set of helpers so each file keeps only the cases it actually tests.

Right now the najveci test imports program_path, run_on_terminal, run_process, and several program_test helpers one by one: expect_run, piped, read_report, real_field, with_input. It then defines run_piped to call run_process(program_path("najveci"), with_input(input)). Sumversus, squareband and letterband repeat the same wrapper, with only the program name changed. The input-pipe test writes its own report() string builder that duplicates read_report. Rootiter has a join_records that does the same job as piped. The root cause is that the shared helpers live in two namespaces and have no "run program X with this input" entry point.

My plan is to put the helpers together in lio::testing, with program_expect.h visible there. That way each file can say using namespace lio::testing. I'll add a run_with_input(name, input, args) that resolves the program path and builds the options. Najveci's command-line-arguments test then becomes a single call with its argument list. Rootiter keeps its own run_piped because it wraps the program in /usr/bin/timeout, but it can return the unqualified ProcessResult. Its joined records become piped(...) plus the extra "\r\n" it needs. The expected strings have to stay byte-identical. The tests should still pin down the same stdout, stderr and exit codes, including the empty-input and closed-stdin reports now built through read_report.